Two entries in the reload test table are wrapped by hand, with field values split across lines in a way the project's formatter does not produce. When the formatter runs over this test file, it rewrites those entries, and a format check would probably flag them. The table should look the way the formatter leaves it, so that formatting runs make no changes here and later edits to this file show only real changes in review.

The parameterized suite lists ReloadCase values. Each has a name, the changed paths, two booleans, the expected in-place reloads, and a final boolean for the demotrack. Most entries fit on one line. "TwoTexturesReloadTogether" and "TextureWithScriptReloadsThenRebuilds" are too long for that, and someone wrapped them by hand after the fourth field. The formatter does something different with each. For the two-textures case it puts every argument on its own line, aligned after the opening brace. For the texture-with-script case it breaks right after the opening brace and fits all the arguments on one indented continuation line. I will use exactly what the formatter outputs and not try for a layout that merely looks more uniform, because a hand-tuned layout would get rewritten on the next formatting pass.

Nothing about behaviour changes. Each case keeps its fields in the same order with the same values: the names, the paths, the flags, the expected reload lists {"/d/sky.jpg", "/d/wall.png"} and {"/d/wall.png"}, and the trailing false. The comment on the registry keeping a texture across builds stays above its case. No new test is needed. The real check is that the suite still builds, still produces the same set of cases, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but I should look at them first and not assume.